The frequency-response page's component does too much. It reads result files, decodes them into traces, chooses each trace's path and swaps it in under the paths lock, all alongside its painting and threading code. The load pass should be separable, so it can be tested without building the whole page and without the file's private helpers.

Today prepareData takes the outstanding groups from mydisplayMode. It loops point files from 1 and channel files from 11, re-reading the request after each file. A full reload request (reloadAll in mydisplayModeAll) is capped at lastFileOfFullReload. loadResultFile reads a file through CacheWords and CacheFiles and decodes it with ResultTrace::fromBytes using the layout copies. It builds the path outside the lock and swaps it into the trace that destinationFor picks. All of that becomes a ResponseLoader member. The loader gets pointers to the seven paths in order, the paths lock, and the atomic layout width and height, so it still never touches component bounds. The page keeps ownership of the paths and the lock. I pass references rather than copy state, because paint and setIsPrepared still work on the same paths.

The loader holds references to layoutWidth and layoutHeight, so it has to be declared after them. Putting it last in the class does that. Behaviour must not change. A missing file or an unknown trace number leaves the trace as it was. Requests that arrive mid-pass still extend the pass. The full reload still clears mydisplayModeAll. The parameterised pass tests move to test the loader directly. The shared helpers for distinct per-file results and the sentinel path move to a common test header.